The test that checks the main window's own page changes never count as the learner's page switch does not exercise the window's code. It copies the page control guard itself, so if the window's own page-changing methods lost their guard, the test would still pass. It should drive the window's real page-changing paths, including hiding the current page.

Today programSetPagesRunNoPageSwitch wraps each change in its own vellaro::PageControl::ProgramChange guard. It calls setCurrentWidget and setTabVisible(2, ...) on ui.PageControl1 directly. What it proves is that a guarded change is not a switch. It does not prove that TMainCrt guards its own changes. The window already has SetCurrentPage and SetSpeedPageVisible for this. No control today reaches the hiding of the page that is current, so the test is the only way to reach that case. I call those two methods instead of rebuilding them in the test. To allow that, TMainCrt declares ::TestMainWindow a friend, with a comment saying why. That is better than making the methods public for one test.

The sequence and the checks stay the same. Go to TabSheet2, hide and show the speed page, go to TabSheet3, then hide the speed page while it is current, so the control moves on by itself. CurPage() must then be 0, the menus must read {true, true, false, true}, and no settings file may have been written.